When Tab moves into a radio group in a dialog, focus goes to the group's first button, not the checked one. A second Tab then stays inside the group instead of moving on. Real dialogs treat a radio group as a single tab stop that is entered on its checked button and left with the next Tab. Keyboard users need that behaviour.

The keyboard navigation table test now expects Tab from the check box 1002 to land on 1003, the first radio button. Yet DDX_Radio with 3 checks 1006. So the expectation simply encodes the raw next tab stop. The navigation code also treats each radio button as an ordinary stop, so leaving the group is not covered at all. I am making the Tab path count a radio group as one stop. It finds the next stop, skips any stops that are in the same radio group as the starting control, and then prefers the usable, checked member of the group that the next stop belongs to. If no member is checked, it falls back to the stop itself. Groups are bounded by WS_GROUP, and a control-parent child also ends a group, so arrow keys and Tab never treat a nested dialog as part of the group.

The test has to pin down both halves. Tab from 1002 lands on 1006, the checked button, not on 1003. Tab from 1006 leaves the group and reaches 1007. I also keep the existing steps that check the hidden 1008 and the disabled 1005 are still skipped, and that wrap-around still works in both directions. The loop that skips stops has a guard, so a malformed group cannot make it spin forever. A case with no checked button is worth adding later.